The colour picker tests open the picker with an invented window handle, 0x42, as its owner, and the painting test first opens the picker on a second colour only to check the owner, the dialog template and the opening numbers in the boxes. A made-up handle is not a real window. The owner belongs to whoever opens the picker, and the settings dialog's test is the place for it. I want the picker tests to stop depending on a fabricated owner, keep the check of the opening state, and have each test open the picker once for its own purpose.

Today the fixture's `pick` helper stores the colour as fractions in `r`, `g` and `b` and calls `pickColor` with a handle built by casting 0x42 to an `HWND`. `OpensOnTheColourAndPaintsIt` opens the picker twice. The first time it uses 90/30/2 and checks that `paint` returns FALSE and that `boxes` reads "90/30/2/". After closing with WM_CLOSE, it checks that the last fake dialog recorded 0x42 as owner and 1111 as template id. Only then does it open pure red for the painting checks it is named for.

The 0x42 handle is the weak point. It is a number that no window answers to. It only works because the fake dialog layer records it without using it. If the picker or the fakes ever pass the owner to something that expects a real window, the test breaks for a reason unrelated to the picker. More basically, the owner is not the picker's own behaviour. The picker hands on whatever it is given, and the caller decides what that is. The fixture comment will say the owner is the settings dialog's test, so the check belongs there. I still need to confirm that the settings dialog's test asserts the owner before I drop the check here.

So `pick` will pass `nullptr`, which is a legitimate "no owner" value, and the owner assertion leaves this file. The template id assertion goes with it because it sits in the same block. Whether the template is checked somewhere else still needs a look. The fake driver is still registered under 1111, so a wrong template would most likely stop the user callback from running, and the other expectations would then fail.

The opening-state check is worth keeping: boxes that read back 90/30/2 from hue, saturation and value, and a paint that is not reported as handled. I could leave it where it is, but that keeps the double opening in a test about painting. `TypingAndPicking` already opens the picker on exactly 90/30/2 and starts with a bare `paint(picker)`. Turning that call into `EXPECT_EQ(paint(picker), FALSE)` and checking `boxes(picker)` right after it covers the same ground without an extra dialog. It also runs before anything is typed, so it still describes the opening state. The `hue` captured from `pickerHue` is taken before that paint, and the later comparison after typing "7" should be unaffected. I should still confirm that painting on open does not move the hue.

Both comments need rewriting. The painting test's comment drops the part about the boxes and the opening state and keeps the description of the field, bar, sample and the marker at (12, 0). The typing test's comment gains the opening-state sentence, including that a paint is not reported as handled. The fixture comment stops mentioning window 0x42. No other helpers change, and the red painting block stays as it is.

What the tests must still pin down is that a picker opened on 90/30/2 shows exactly "90/30/2/" in its boxes on the first paint. That paint must return FALSE. The painting test must still see the full field, bar and sample for pure red. Nothing in this file will check who owns the picker or which template it uses.